The check that reports unused part files (pictures and descriptions in the data folder that no catalogue record refers to) lists the folder through a POSIX-only directory interface. That ties this part of the tool to systems that provide it, and it should work the same wherever the rest of the project builds. The report itself should not change: same files, same order, same messages. A folder that cannot be listed should still yield no unused-file findings and should not throw or abort the check.

Today `PartFiles::findUnused` opens `folder_` with `opendir`, reads each entry with `readdir`, and closes it with `closedir`. For each name it tries the picture and description suffixes. When one matches and leaves a non-empty stem, it converts that stem with `utf8ToWindows1252` to get a code. The file counts as unused if it is not the catalogue, its code is not in `used_`, and `isRegularFile(folder_ + name)` is true. The collected pairs are then sorted and reported. If `opendir` fails, nothing is collected. The only non-portable piece is the listing, so that is the only thing I want to replace.

I'll use `std::filesystem::directory_iterator` with the `std::error_code` overloads, for both construction and `increment`, rather than the throwing forms. An unreadable or missing folder then behaves as it does now: it produces no findings instead of raising an exception out of the check. An error partway through stops the loop, much as `readdir` returning null ends the old loop. Whatever was gathered before that point is still reported. The iterator never yields "." and "..", but those never passed the suffix test anyway. Iteration order is unspecified, but the sort afterwards keeps the output deterministic. I'll keep `folder_ + name` and `isRegularFile` as they are rather than switch to path operations, so the regular-file filter and the separator assumption stay exactly as before. One thing still needs a look: on some platforms `filename().string()` may not return UTF-8, which is what `utf8ToWindows1252` expects.

Including `<filesystem>` probably makes the unqualified `quoted(*code)` call in `check` ambiguous. Argument-dependent lookup on `std::string` can find `std::quoted`. So I'll qualify that call as `specialty::quoted`.

Tests should pin down several cases. Unreferenced picture and description files are reported, sorted, with the right kind. Referenced ones and the catalogue file are skipped. A directory whose name ends in a part suffix is ignored. A folder that does not exist produces no findings and no exception. The `check` messages still carry the quoted part code.